When we create an index tag on a Visual FoxPro table, its key layout differs from what FoxPro builds when the key is a single Integer column or a nullable column. As a result, FoxPro cannot read our indexes. Tags we build should use the same key layouts FoxPro uses, so FoxPro reads them correctly.

Right now `createTag` gets the key length only from the compiled expression's result type and width, through `keyLengthFor`. Reading foreign indexes already copes with FoxPro's layouts: an Integer column gets 4-byte keys, and a nullable column gets a marker byte before each key. Writing does not produce either layout, so a tag over `ID` or a nullable `NAME` comes out with a length FoxPro does not expect. I plan to match the trimmed key expression against the table's field layout. If it names a single column, I set the length to 4 when the field type is 'I', and I add 1 when the field has a `nullBit`. Both can apply to the same column. The collecting probe also has to carry this, as `integerKey` and the null field index, so that the key bytes are encoded to fit the new length. The probe-side encoding still needs checking. Expressions that are not a single bare column keep the current behaviour.

A test should build tags on a table that has an Integer ID with negative, large and small values and a nullable NAME. It should then reopen the CDX and check the stored key lengths: 4 for ID, and 6 for NAME (its 5-byte width plus the marker). Finally it should run `check()` and confirm that ordering by ID sorts numerically.